When a script function calls back into itself through the native CALLBACK function, the recursion never ends and the VM crashes the host process. Runaway re-entrant recursion should instead stop with a normal script error that reports a stack overflow, and the VM should be left in a clean state afterwards.

Recursion that stays inside script code probably already hits a depth check. When MAIN calls the native CALLBACK with the name "MAIN", though, each level goes back into the interpreter from native code and probably nests on the C++ call stack. That path never seems to check the frame limit, so the host stack runs out before the VM notices. My fix is to check depth in one place, where the VM is re-entered from a native call. From there it raises the same "stack overflow." error and unwinds. I prefer this to adding a separate cap inside CALLBACK, because other natives that call script code need the same protection. I still need to check whether the existing frame-depth limit is low enough to trigger before the native stack is exhausted.

The error has to travel outward through every nested native call without each level running further code. Any frames each level pushed must be popped so that the stack is empty afterwards. The test builds a MAIN that passes its own name to CALLBACK. It then checks three things: HasError is true, the output contains "stack overflow.", and StackDepth returns to 0.